Saving an operation that covers many fields gets slower with each field added. Every chosen field reopens and refilters the pending-uses table on its own, with a filter built from that field's code. The pending-workers table is also reopened once per field, although only the first pass ever finds anything. I want one save to go through the pending uses once and the pending workers once. The result must not change: each field's pending uses get that field's operation code, uses of fields that were not chosen stay pending, and every pending worker goes to the first field's operation.

In SaveOperation, the loop over entry.fields does several things for each field. It hands out the next code and calls UpdateAll on tables.uses with a filter made of "Muvkod = ''" plus a quoted Tablakod match on field.parckod. It writes irrigation and link rows. It then calls UpdateAll on tables.workers with kPendingUse, before writing the operation row. That last call only matters the first time: after it, no worker should be pending, so later fields reopen the table for nothing. The uses table is opened N times, and each time its filter string is built from a field code through db::quoteFilterText. The cost grows with the number of fields.

My plan is to give out all the codes first and record each parckod with its code in a map. Then I walk the pending uses once in a new helper, CommitPendingUses, and run the worker update once, outside the loop, using codes.front(). The loop that writes irrigation, link and operation rows stays, but it reads codes[i]. I could have extended UpdateAll with a per-row decision, but UpdateAll assumes every filtered row gets edited. Here some pending rows belong to fields that were not chosen, and they must stay in the filter. So the helper has to keep track of how far it has moved past those rows.

The tricky part is moving the cursor. Once a row is posted with a Muvkod it probably drops out of the pending filter, and the cursor position is then unreliable. So after each Post I go back to First and MoveBy(skipped), which lands on the first row not yet visited. This depends on the skipped rows staying put and keeping their order. I still need to check that kPendingUse really means an empty Muvkod, matching the old literal filter. If the map sees a duplicate parckod, emplace keeps the first code. That matches the old behaviour, where the first matching field took all of its uses. An empty field list gives no codes, so the worker update needs a guard.

Tests should cover several chosen fields with pending uses in mixed order, each ending up with its own field's code. Pending uses of a field that was not chosen must still be pending afterwards. All pending workers must carry the first code. A field with no pending uses and an empty field list must not cause errors.